Screen-reader users of the Avito messenger client get little from two moments. When they open the "add account" or "new quick reply" dialog, focus should land on the first field and the reader should announce the dialog's title, so they know where they are. And when a buyer's message arrives in the chat they have open, nothing is said; they must go and look. A new incoming message should be spoken as "Новое сообщение. <buyer>: <text>", while the seller's own sent replies should stay silent. Both behaviours need regression tests in the accessibility suite.

The accessibility test class already loads pages with show(location), finds items with uitest::namedItems, and checks accessible names through QAccessible::queryAccessibleInterface and a describe helper. What it does not cover is dialogs or live announcements. I need tests that pin down two behaviours: an opened dialog names itself and takes focus, and an incoming message in the open chat is announced. The QML dialogs and the chat view probably need work too, such as giving the dialog an accessible Dialog role and title name, setting initial focus on the first field, and adding an alert element that shows for incoming messages. That still needs a look in the QML files.

For the dialog test I make it data-driven with location, opener button, expected title and expected focused field. The two rows are "/accounts" with addAccountButton and clientIdField, and "/settings" with quickReplyAdd and quickReplyTitle. I trigger the opener by invoking its clicked signal rather than simulating a mouse press. That keeps the test independent of layout. Focus arrives asynchronously, so I wait with QTRY_COMPARE on the activeFocusItem's objectName. Then I take the focused item's accessible interface and require a non-empty name, since an unnamed field would be silent. I walk up its parents until one has the Dialog role, and compare that dialog's Name to the title. Walking up the ancestors instead of taking the direct parent allows for layout containers in between. Finally I press Escape and wait until focus leaves the field, so the next row or test does not start with a dialog still open.

For the announcement, the question is how a reader actually learns of it. Qt sends QAccessibleEvents through an update handler, so I install one with QAccessible::installUpdateHandler. The handler is a plain function pointer, so it can't capture anything. That is why the recorded names go into a namespace-level QStringList that recordAlert appends to. It records only ObjectShow events whose interface has the AlertMessage role, and keeps the Name text. Recording every event would make the assertions noisy.

The flow for the incoming case goes like this. I open "/chat/<id>?account=kMaria" and take the page's "state" object. I clear the list and install the handler. Then I inject a buyer message through the sandbox with addBuyerMessage and call reload on the chat. I wait up to 10 seconds with qWaitFor, and I restore the previous handler before asserting, so a failure doesn't leave my handler installed. Exactly one alert must appear. Its text has to start with "Новое сообщение. " plus interlocutorName, ": " and the message. I use startsWith so the UI may append a time or similar suffix.

The negative case matters just as much. Announcing the seller's own outgoing message would be noise. So I clear the list, reinstall the handler, set inputText, invoke send, and wait until the messages model grows by exactly one row. That tells me the send actually landed. There is no event to wait for when nothing should happen, so I then wait a short 300 ms to give any wrongly fired alert a chance to show. After that I restore the handler and require the list to be empty, printing whatever was recorded if it isn't.

Edge cases include a reload that produces the alert more than once, which the size check of 1 catches. An empty interlocutor name would make the prefix check meaningless, so I verify it isn't empty first. If the message never arrives, the test would otherwise hang, and the 10-second bound covers that.